The test sources for the profile file reader and writer, and their neighbours across the project, do not follow the project's layout rules. Some lines run past the column limit. Trailing comments are padded by hand and drift out of line. Several test-case tables put many entries on one row. One include list is out of order. Anyone who runs the formatter now gets a pile of unrelated churn mixed into their real edits, which makes reviews noisy. We want these files brought into the formatter's canonical form. No test meaning or behaviour should change.

The profile-file tests are table driven. Arrays of small structs give the section, key and expected value, or the size, value and fallback, and each array is walked by a loop of EXPECT_EQ or EXPECT_FALSE. Several of these tables were laid out by hand. The size cases in KeepsAtMostSizeMinusOneBytes and the refusal cases in RefusesWhatWouldBreakTheFile are packed several per row, and the refusal cases are column-aligned with spaces. The hand-edited-file table aligns its trailing comments at varying columns. One expected string in AppendsMissingKeyAtTheEndOfItsSection makes its row too long. The formatter disagrees with all of this. The sibling files show the same drift: long GetPrivateProfileString calls, long WriteFile and EXPECT_NE lines, a one-line function body for Blank, and an include list where RecordingWindow comes before HostInstall.

The fix I want is simply to run the formatter over these files and accept its output. I will not hand-tune them toward some other style. Whatever I write by hand will drift again, and the point is that a later formatter run gives nothing to change. So I take its choices as they come. It puts one initializer per line in the test-case tables once a braced list no longer fits. It wraps the trailing argument onto a continuation line. It regroups trailing comment alignment among adjacent lines. It sorts the includes alphabetically within their block.

One spot needs care: the split string literal "Gr\xC3\xB6\xC3\x9F" "e". It exists because a hex escape would otherwise swallow the following 'e' as a further hex digit. The formatter breaks the two pieces onto separate lines. That is harmless, because adjacent literals still concatenate, but I must check that nobody "tidies" it back into one literal. The same goes for the escaped CR, LF and tab strings in the refusal and round-trip tables. Only whitespace between tokens may move, never the bytes inside a literal. The reordered include is the one change that is not pure whitespace. Swapping HostInstall.h and RecordingWindow.h should be fine if neither header depends on being included after the other. That is worth a quick build to confirm rather than assume.

No production logic changes. The Blank, HasLineBreak and BlankAtEnds helpers in the fuzzer stay the same apart from line breaks. So do the kProbes entries and the buffer sizes 1, 2, 8 and 260. In the tests, every case row keeps its values and its order. Order matters where a comment says "the first of two wins" or where a case depends on the one before it in a shared directory, so I must not let any sort step reorder array entries. The formatter does not sort initializers, only includes.

Other files in the project probably have the same problems. I'll run the formatter over the whole tree in one pass rather than file by file, so later changes start from a clean baseline. After that it is probably worth wiring a format check into CI, but that is separate work.

As for tests, nothing new needs writing. The existing suite is the proof. Every ProfileFileRead and ProfileFileWrite case, the HostFiles and PvhostInstall fixtures, and the fuzzer harness should build and pass exactly as before, with the same number of cases run. A second formatter run over the result should produce no changes. That pins down that the files are now in canonical form.